The firmware-upgrade page and the auto-upgrade page each build, word and drive the same front half of their input row: a firmware file field with an Open button, user and password fields, and an Upgrade button. Each page has its own copy of the layout, the translated texts, the file-type filter, the file chooser, the message box and the "nothing checked" refusal. Their tests also repeat the same setup helpers. I want one shared home for this common behaviour, so the two pages cannot drift apart. Both pages and their tests should behave exactly as they do today.

Today the AutoUpgrade page does all of this by hand. In setupUi it creates a plain QLineEdit for the file path and sizes it between 220 and 420. It then adds the file label, the path edit with stretch 1, the Open button, 12 pixels of spacing, and the user and password labels and edits. retranslate reads text ids 48, 49, 11, 12 and 13 from TextTable. firmwareFilter puts text 52 in front of the pattern. OnClickOpenFile opens the chooser with title text 53. notice() fills a Dialogs::MessageRequest field by field. OnClickUpgrade clears work(), refuses with text 51 when headCheckState() is Unchecked, then collects checkedDevices and hands them to work().take. UpgradeFrame repeats almost every line, including its own message() helper. Both pages have their own copy of the Text enum entries for these ids.

The cure is a shared upgrade-pages unit that both pages call. I don't want a common base class between BatchPage and the two pages. The pages differ in real ways: UpgradeFrame uses credentialEdit where AutoUpgrade uses userEdit, and it adds version, default, match and query controls. So I keep each page's Form as it is. Each page gets a small common() accessor that returns the eight shared widgets as one bundle. The shared functions lay out and translate that bundle. Widget creation stays in the page, except for the file-path edit, which is the same on both pages and so gets a shared factory. The layout helper stops after the password edit. Each page then adds its own tail: AutoUpgrade a stretch and its Upgrade button, UpgradeFrame its version label and edit first. The Upgrade button's text still belongs in the shared retranslate, because both pages use the same id 11 for it.

The file filter is the one place where the pages really differ. AutoUpgrade accepts *.sw and *.SW, while UpgradeFrame also takes *.bin. So the shared filter helper takes the pattern from the caller and only adds the translated prefix. The chooser helper takes the finished filter. AutoUpgrade must keep its behaviour that a cancelled dialog empties the field. Passing the chooser's result straight into setText keeps that.

The message helper takes the parent, text, title, buttons, icon and style sheet. That way AutoUpgrade keeps sending Dialogs::kNoticeTitle with its kMessageStyleSheet, and UpgradeFrame keeps its own titles. The checked-device step moves into a shared function that returns false on refusal. It needs the page itself, to reach work(), tableView() and tableModel(), and a flag for whether to warn, which I set to true here. It also needs the title and the style sheet. Otherwise the "nothing checked" box would lose its styling. I need to look at the other callers to be sure the order of operations stays the same: clear the work, then refuse, then take the devices.

Once the move is done, both pages no longer need the CheckBoxTableView include. AutoUpgrade no longer uses TextTable at all. UpgradeFrame still needs TextTable for its version, default, match and query texts, and it keeps NoticeTitle.

The tests get the same treatment. A shared test header provides pageOptions(edition, protocol) in place of the local settings() and edition() helpers. It also provides writeFirmware(dir, name, size, fill) and expectRefusalBox. The refusal checks must still pin down exactly one message with the expected text id, title id 6, the button mode, the icon, and the style sheet or its absence. They must also check that no task started, the page stays idle and no timer runs. The existing activation and busy-state tests need only the helper rename, and they should keep passing unchanged.